Today the game-server port accepts a connection from any address, and a connection that never logs in stays open for as long as the peer wants. Only our game servers are supposed to use this port. Idle sockets from anywhere can also fill the client limit and lock real game servers out. I want the port to admit only the game-server addresses listed in the config and to refuse everyone else, with a log entry. A connection that hasn't logged in within a set time should be closed and logged. If no list is configured, startup should log a warning.

Right now startService listens on all interfaces. The listen thread calls accept with no peer address, so it never learns who connected and admits everyone. Once admitted, createConnect gives the connection a slot in mConnectionList. From then on the compress thread walks those slots on every pass, and nothing closes a connection that simply sits there. Two things are missing: a check on who may connect, and a limit on how long a connection may stay without logging in. The application knows when a login succeeds, but the server layer has no way to be told.

The address check belongs at accept time, inside Network's listen thread. Only there can the socket be closed before it takes a slot. ServerImpl will accept the addresses as dotted-decimal strings and parse each one with inet_pton for IPv4. If any entry fails to parse, it returns false and leaves the setting unchanged, so a typo cannot leave the list half-applied. The parsed list goes to Network, which then compares the peer's sin_addr against it. A flag records whether a list was ever supplied, and startService uses it to log a warning that every address is accepted. The listen thread counts refusals, closes the socket at once, and logs the 1st, 101st, 201st and so on refusal, following the existing refusal logging.

For the login limit, I considered a separate timer thread. But the compress thread already visits every slot under mMutexConnectionList, so I will keep a vector of deadlines, one per slot and sized to mMaxClient, guarded by that same mutex. createConnect sets the slot's deadline to steadyMs() plus the timeout, or to 0 when there is no timeout. I use steady_clock so wall-clock changes cannot fire or delay a deadline. In the slot loop, when a deadline is due, the thread clears it, logs once, and sets the connection's status to CS_Close, unless it is already closing. Setting the status rather than tearing the connection down directly means the normal close path runs, and the application gets its SE_Disconnected. The thread reads the current time once per pass, and only when a timeout is set.

setLoggedIn looks the client ID up in mIDConvertor under the same mutex and zeroes that slot's deadline. It returns -1 for an unknown ID. I still need to confirm that the mapped value really is the service slot index and not some other index. mLoginTimeoutMs is read without the lock, which is fine only because it is set before startService; the header comment should say so. A timeout of 0 stays the default, and with it there are no deadlines.

Beyond this file, the header needs the new members and methods, the Server facade needs pass-throughs, and Network needs the stored list. The application's config reader should take a list of game-server addresses from ServerConfig and fail loudly when it is not a list of strings. The application also has to call setLoggedIn when a login succeeds and set the timeout before starting. Where exactly its login handling lives still needs a look.

Tests should pin down the following. A peer that is not listed is closed and never shows up as a connection. A listed peer is admitted. A list with one bad entry returns false and leaves every address allowed. A connection that never logs in is closed after the timeout, with SE_Disconnected delivered and exactly one log line. Calling setLoggedIn before the deadline keeps the connection open. A timeout of 0 never closes anything. An unknown client ID returns -1.